When the PLC answers more slowly than the reply timer plus its one resend, the gateway gives up on every request and never adjusts. The late answer does arrive while the line settles, but it only updates the slowest-reply figure and does not teach the reply wait anything. Such a PLC stays unusable through the gateway for as long as it runs. The gateway should learn the reply time from these late answers, so that after the first failure it waits long enough and later requests are answered.

Today the learned wait comes only from good answers. learnReplyTime fills m_replyTimes and takes their maximum as m_learnedReplyMs. When finishRequest gives up with mayStillAnswer (more than one write, or no answer after at least one write), the line goes into Settling. Bytes that come in during that phase reach onSerialReceive. There they are logged, m_slowestReplyMs is raised if the settle isn't short, and settle() is called. Nothing is ever learnt from them, so a slow PLC is never waited for, and every request fails the same way.

My plan is to keep, at give-up time, the frame of the request that may still be answered (m_givenUpFrame), and to accumulate the late bytes in m_lateBytes while settling. Each time bytes arrive I run cutReply of the given-up frame against them, the same matcher used for normal replies. That way only a real, matching answer counts, not just any noise. When a reply is found, I feed learnReplyTime the span from m_firstWriteAt to the arrival of the first late byte. That span includes the resend interval, which is the point: it is how long the PLC really took from the first write, and learnReplyTime already clamps it to kMaxLearnedReplyMs. If the accumulated bytes would go past LinkFramer::kMaxFrame, I treat them as babble and start over. The buffer is cleared after a match so it cannot be counted twice.

A test should run a PLC at 600 ms. The first request may fail, but the settled pace afterwards should get answers. Stray or unrelated bytes during settling must not change the learned time. The benchmark's "slow 600" row probably needs to show both the first request and the steady state.